The check for whether a spec file name belongs to a given job can't be used outside this source file. It matches either stem + ".spec" or the renamed form stem + "." + digits + ".spec" that the scheduler may give a job on its way. Other code and tests need that same check, so it should be reachable through JobWait, next to stemOf, and keep its current behaviour.

Today isNameOf sits in the file's anonymous namespace next to valueOf. It accepts a name only if it starts with the stem, ends in ".spec", and has either nothing between them or a dot followed by digits, every character checked to lie between '0' and '9'. findFinished relies on it, and stemOf is already a public static of JobWait. I want callers, and tests especially, to use the same rule rather than copy it. I could write a second helper outside this file, but two copies of the digit rule would drift apart. So I'll close the anonymous namespace right after valueOf and define isNameOf as a static member, with its body unchanged. In the header I'll declare it beside stemOf with a comment describing the two accepted forms.

Nothing in the logic changes, so calls from findFinished still resolve. A test should pin down the accepted and rejected names: "job.spec" and "job.12.spec" pass for stem "job"; "job.x.spec", a name without ".spec", and a name whose stem is only a prefix ("jobs.spec") fail. I also need to check how the code handles a bare "job..spec" with an empty digit run, and pin that behaviour down in the test.